The base-field solver for y' + f·y = g gives up whenever g is a rational function of x rather than a polynomial. As a result, integrals whose answer has a rational part, such as the integral of e^x·(x−1)/x², come back unevaluated, even though exp(x)/x is elementary. When f is a nonzero polynomial and g has a non-constant denominator, the solver should find a rational solution if one exists. It should still report no solution when g has a simple pole, since such a case is not elementary this way (e^x/x). Work on large inputs must stay bounded.

Today `base_rde_kelem` converts both f and g to dense polynomials in x with `kelem_to_dpoly`, and returns nothing if either conversion fails. A g with a genuine denominator in x never gets past that check, so every exponential-type integrand with a rational cofactor stops here. The case I want to add is the one where f converts to a nonzero polynomial and g does not. The existing path for polynomial f and g stays as it is.

Because f has no poles, a pole of y of order k becomes a pole of order k+1 in y' + f·y. So every pole of g must have order at least two, and the denominator of y is determined by the denominator of g. If gd is a product of p^m, the denominator of y is the product of p^(m−1), which is gcd(gd, gd'). I call that h and write y = z/h. Substituting gives h·z' + (f·h − h')·z = g·h², and z must be a polynomial. The right side is a polynomial exactly when every m is at least 2. If h is constant, or gn·h² does not divide evenly by gd, g has a simple pole and I return nothing. That return is the right answer, not a missed case. I split g by wrapping `g.num` and `g.den` separately with denominator one and converting each. If either involves another tower variable, the conversion fails and I bail out.

For the polynomial equation a·z' + b·z = c, I use the standard degree bound. When deg b > deg a − 1, n = deg c − deg b. Otherwise n = deg c − deg a + 1. When deg b = deg a − 1 and −lc(b)/lc(a) is an integer k, n may rise to k. With b = f·h − h' and f nonzero, deg b is at least deg h, so the cancellation branch never fires from this caller. I still keep the helper general. I cap n at 48 and treat a negative n as no solution. Rather than a hand-written back-substitution, I build the coefficient matrix (column k holds a·(x^k)' + b·x^k) and hand it to the existing rational `Matrix::solve`. It returns nothing when the system is inconsistent or the solution is not unique. The system is overdetermined, with rows max(deg a+n, deg b+n, deg c)+1, so inconsistency is the normal way to detect "no polynomial solution". A defensive check returns nothing if b comes out zero.

Cost needs care. The elimination is charged as rows × unknowns² through `tower::elem::charge_work` before the matrix is filled, so the work limit can stop a large case early. The gcd of gd with its derivative runs over Q, and the coefficients of a remainder sequence can grow. The accompanying accounting for big numbers in `KPoly::div_rem` addresses similar growth on the tower side. Whether QPoly's gcd needs the same charging still needs a look.

The answer goes back to KElem as `x_poly(z)` divided by `x_poly(h)`, built with `f.nvars()`. This file needs includes for the gcd and matrix headers.

Tests should cover three things. First, y' + y = (x−1)/x² must give y = 1/x: here h = x, c = x−1, b = x−1, z = 1, so the integral of e^x·(x−1)/x² must come out as e^x/x. Second, e^x/x must still return nothing. Third, a case whose degree bound exceeds 48, or whose g·h² is not a polynomial, must decline cleanly. A higher-order pole, such as a cube in the denominator, should also be covered to check that h takes the right power.